The game window shows the desktop's generic icon, not the game's own picture. It should show the game's icon once the window is created, so the running game is easy to pick out in the taskbar and window switcher.

The platform window interface has no way to give a window an icon, so GameWindow::Create simply forwards to the platform window and the desktop falls back to its default. I want a pure virtual on plat::Window that takes a plat::Image and leaves scaling to the desktop. GameWindow then loads the icon through the files it is now handed, and sets it only when the window was actually created and an image was found. A missing icon should not fail window creation.

Since the method is pure virtual, every fake window in the tests has to provide it. That includes the focus fake in the SDL input test, where an empty SetIcon is enough. While I am in that file, I am shortening the long mouse test name so it reads more easily. The name change does not alter what the test checks. A GameWindow test should probably check that the icon is set after a successful Create and skipped when Create fails.